Logging can crash while the program is exiting. A detached thread, such as a dispatch queue's or a movie writer's, may still call writeLog while static destructors run. At that point the sink slot, its mutex or the function-local standard-error sink may already be destroyed. Logging from any thread must keep working until the process is gone, whether a sink is installed or output goes to standard error. Swapping sinks while another thread logs must also keep working: every record should reach exactly one sink.

Today the installed sink lives in a function-local static shared_ptr, its mutex in a separate function-local static, and the standard-error fallback is a static StandardErrorSink inside writeLog. All three have destructors that run at exit. A detached thread that keeps logging can therefore lock a destroyed mutex, read a destroyed shared_ptr, or write through a destroyed standard-error sink. writeLog already takes its own copy of the shared_ptr through currentSink and writes with no lock held, so a sink that is replaced mid-write stays alive. That part of the design is sound and I keep it.

I'll put the mutex and the shared_ptr together in one struct that is reached through a detail::NoDestructor wrapper. The standard-error sink goes into its own NoDestructor accessor. Both are then built on first use and never torn down. The other option, registering an atexit hook or flagging shutdown, would add a check on every write and would still race with the detached thread, so leaking these statics is the simpler fix. I also rewrite installLogSink as a std::swap under the lock that returns the old sink. The caller may drop that sink once the lock is released, and any writer that still holds a reference keeps it alive. The std::atomic include looks unused, so I can drop it and add <mutex>.

The tests should cover two things. First, a logger thread writes a few thousand numbered records while the main thread installs fresh sinks repeatedly and drops each replaced one. Every message must be counted exactly once, and AddressSanitizer should catch any sink freed under a writer. Second, a death-style test detaches a thread that logs in a loop and then calls std::exit, once with a sink installed and once through standard error, and checks that the process exits cleanly.